The literal hash set that stands in for vectorscan on large sets of plain literals can be driven far past one linear pass. Many literals can share the same eight-byte window, and a subject that repeats that window then compares all of them at every position. A subject dense with distinct literals also slows scanning as matches pile up. Scanning time should stay bounded by the subject length whatever the literals and input are. Literals the set cannot handle cheaply must still be matched, by vectorscan, and the header's description of filing should match what the set actually accepts.

Today each literal is filed under the eight-byte window whose bucket holds the fewest literals so far. Nothing limits how full a bucket gets. If many literals have every window in common (caseless variants of one text, for example), they all land together. A subject full of that window hashes into that bucket at every place, and every literal in it is compared there. Scan also promises to report each literal once. FindAt takes a firstFound, which probably means it checks a new find against everything this scan has found so far. That check grows with the number of finds, so a subject full of different literals is no longer one linear pass. The top-of-file comment also still speaks of a four-byte window for literals without eight fixed bytes in a row. That disagrees with Takes, which requires kWindow fixed bytes.

I will cap buckets at kMaxBucket = 8. A literal whose every window's bucket is already full is not filed, and its index in the input list is recorded and exposed through LeftOut(). I considered shrinking the window or chaining buckets, but the first collides with the reason for one window length: eight bytes are one word and one hash per place. Chaining does nothing to reduce the compares. Handing the few crowded literals back to vectorscan keeps its database small and the scan bounded.

For duplicates I will relax "once" to "once unless more than kRecent (16) others were found in between". The duplicate check then looks only at the recent finds. The caller takes each rule once anyway, so an occasional repeat costs nothing downstream.

The caller in UseLiteralHashSet must change to match. It currently marks hashed[k] for every taken literal before the set is built and sets coveredCount_ to literals.size(). Instead, it must remember each literal's expression index, mark hashed only after construction, clear the mark for each index in LeftOut(), fill covered_ from what remains, and use many_->size() as the count. The early return when too few literals qualify still returns all false. Other callers of Scan that rely on strict once-only reporting probably need a look.

Tests should pin down these points. Nine literals sharing every window, such as the same eight letters in different cases, leave exactly one out, and LeftOut() names its position. A literal with a free window is still filed. The left-out expressions still match through vectorscan. A repeated literal is reported once while fewer than 16 others come between its occurrences. A long subject dense with literals finishes in time proportional to its length.